The command-line splitter has several rough edges. An unknown option is not named the way the user typed it. A name or notice with characters the terminal's locale cannot show comes out garbled instead of escaped. A failed write to standard output goes unnoticed. The list of parts that could not be written is cut short. Low memory can abort the program instead of giving the out-of-memory status. A text followed by huge padding is pulled into memory whole. A file that reports size zero, like those under /proc, is split as if empty.

Today the splitter reads the whole book into memory and then checks byte by byte that whatever follows the text's end is only NUL or Ctrl-Z padding. It then writes the parts on up to four threads. So a 100 MiB text followed by a gigabyte of sparse NULs costs more than a gigabyte of resident memory, even though none of that padding becomes output. The threads are a second problem when memory is short: a thread that cannot be started probably ends the process through an uncaught exception rather than through our own out-of-memory path and status 255. I am reworking the split so the book is read once and looked at while it flows into the parts, and so the padding is checked through small reads instead of being held.

The command-line window has its own gaps. WriteBookPath ignores what PrintLine returns, so stdout pointing at a full device still ends in status 0. The failed-parts notice is probably capped for the dialog, with the "……共 N 个文件" tail, which makes sense in a message box but hides names a terminal user needs. I am recording the stdout failure and raising the list limit to SIZE_MAX for the terminal.

The tests are what pin this down, so most of my work here is in the command tests. For unknown options I check the first stderr line. A bundled short option like -xy has to be named as -x, and a long option with a value like --bogus=3 is named whole. For locale escaping I make novel1.txt a directory so the split fails and reports that name. I first assert the failure under C.UTF-8. Then, only if locale -a lists en_US.iso88591, I run under that locale. I expect the bytes of 淺 to show as \xB4\xED\xCE\xF3 after the program prefix, and the rest of the path to stay readable. That guard matters because many build machines lack the locale.

For stdout I run both a normal split and --version with standard output sent to /dev/full, and expect exit status 1 from each. For the full list I block all 25 part names with directories, split into 25 parts, and expect novel25.txt on stderr and no "……" anywhere.

Memory needs a different harness, because I want the wait status and the peak resident size. So I fork, optionally set RLIMIT_AS in the child, send its output to /dev/null, exec the tool, and collect the result with wait4. For scarce memory I run 1 MiB and 8 MiB books under 9, 12 and 24 MiB address-space limits. The child must always exit normally, never on a signal, and only with status 0 or 255. That catches aborts from thread creation or from allocations outside our handler.

For padding I build a text of at least 100 MiB and extend the file sparsely by 1 GiB. One trap: ru_maxrss counts what the parent held when it forked, so I swap the string away before running. I expect success and a peak under 64 MiB, and I tie the two part sizes back to the text size to prove nothing was dropped or padded in. Last, a symlink to /proc/self/status, which reports size zero, must split into one part that contains "Name:". That shows a zero stat size does not stop the read short.